Two external tool runners, the health check and the branch tool, each turn a tool process that failed to start, could not have its output read, or ran past its timeout into a task error. Both spell out the same three-way check by hand, and they differ only in the "not found" error kind and the timeout message. I want this mapping to live in one place, so the two runners stay consistent and a new runner or a new outcome is not missed. The health tool must still keep its database URL out of any error text.

After run_tool_process returns, both run_health_tool and run_once in the branch tool compare run.outcome against NotStarted, DrainFailed and TimedOut in turn. Exited falls through to the caller's own status handling. NotStarted becomes the caller's not-found kind with the program name in front of run.failure. DrainFailed becomes UnexpectedOutput carrying run.failure. TimedOut becomes TimedOut with a caller-specific "no answer within Ns" text. The logic is duplicated, and because it is a chain of ifs, the compiler will not flag a new outcome.

I'll declare a plain, non-coroutine function next to run_tool_process. It takes the run, the program name, the not-found kind and the timeout text, and returns an optional TaskError that is empty once the process exited. It uses a switch over every Outcome value so a future value draws a warning. The health runner probably redacts through its local err helper today. So the function takes an optional secret, builds its errors with task_error, and passes the secret along. The branch runner removes DATABASE_URL from the child's environment and has nothing to redact, so the secret parameter defaults to none. Callers then do co_return std::unexpected(std::move(*failed)). The header needs string_view. The timeout text is passed as a string_view to a temporary that lives for the whole call, which is enough as long as task_error copies it; that is worth confirming.

Tests should pin down each outcome's kind and text: the program prefix on not-found, run.failure on drain failure, and the caller's timeout text. They should check that Exited yields nothing, and that a secret appearing in run.failure is redacted in the health case.